When I open the guide dialog on an existing guide, from the canvas or the guide list, and press OK without touching the number, the guide moves. The dialog shows the position rounded to hundredths, and OK writes that rounded value back. That nudges the guide and marks the document as changed even though I edited nothing. OK with the text as shown should leave the guide exactly where it is. A typed position should still move it. A position that has no pixel value should not create or move a guide.

Today the dialog's OK parses txtPosition and, for an existing guide, always converts the number back. It adds the ruler origin to UnitToPixel, multiplies by the sampler's ZoomFactor and casts to float before calling SetHGuide or SetVGuide. Both callers fill the box with a rounded number: clsRuler::EditGuide uses TwoDecimals, and frmGuides::EditGuide uses the listed text. So a guide at, say, 123.457 pixels comes back at 123.46, or differs by a unit-conversion error in cm or inches. That move marks the file. I'll give the dialog a SetPosition that fills the box and remembers the exact text shown. OK then skips the move when the text is unchanged. This is simpler than trying to round-trip a value through rounding, which can't be exact. Both editors switch to SetPosition.

The pixel arithmetic is also duplicated here and in clsRuler::NewGuide. I'll move it into a clsRuler::GuidePosition that returns nothing when the unzoomed or the zoomed position isn't a finite float. It goes through a private UnitToPixelUnchecked that may yield infinity or NaN, and the negated comparison also rejects NaN. NewGuide should then create nothing for such a position instead of allocating a guide number first. The test needs to open a saved file with guides off the hundredths grid, in each unit, from both the list and the canvas, and in both directions. OK as shown must keep the position bit-identical and leave the file unmarked; typed text must move the guide and mark the file.